The group tree search misses names whose accents differ from what was typed, so "cafe" does not find "Café" and "entrée" does not find "Entree". Search should ignore accents as well as case. Names cut off at the view's width should be readable in full on hover, and a channel's hover text should also name its device.

Right now GroupTreeFilter::SetSearchText only trims the text, and NameMatches uses contains with Qt::CaseInsensitive. That handles case but treats "é" and "e" as different letters. Instead I'll fold both sides the same way: decompose to NormalizationForm_D, drop the non-spacing marks, then case fold. The search string is folded once in SetSearchText and each display name is folded in NameMatches, so the comparison itself becomes a plain contains. I'm making FoldForSearch a public static so other code can fold text the same way the search does. Folding only the display name would break matches the other way round, so both sides have to go through it.

For tooltips, the data() override answers Qt::ToolTipRole through a private ToolTipOf. It gives the full display name. For a channel with a valid parent, it puts the device name first, joined with " › ". Any tooltip the source model already has is appended in parentheses. The tests should cover "cafe", "CAFÉ" and "entrée" against accented and plain names, typing with insert because QTest types ASCII only. A search matching nothing should show the "lblNoMatch" label with the typed text. The device and channel tooltips should be checked too.